The sample-capture path carries its own private recording viewport and window. That window implements each drawing callback by hand, and the viewport has its own SnapPoint. Meanwhile the viewport layer already has a call-recording viewport. This is two copies of the same plumbing, and they can drift apart in how calls are delivered. I want sample capture to run on the shared recording viewport, so that only the segment-batching logic stays local to samples. Captured batches, the implicit-batch behaviour and budget refusals must stay exactly as they are now.

Today RecordingWindow has a separate method for each callback. polyline and marker end an implicit batch and bump their counters. startSegments grows the batch list within the budget, and on failure marks refused_ and leaves inBatch_ false. segment opens an implicit batch when none is active. It skips null points or a zero visibility flag, and appends a point pair if the budget allows it. RecordingViewport::SnapPoint just copies its input. None of this is specific to samples except the batching, so the viewport half belongs in the shared call-recording code.

Rather than keep a method per callback, I will turn the window into a receiver with a single entry point, Receive. The shared viewport::RecordingViewport calls it with a WindowCall tag, a value, and the points. StartSegments and Segment do what startSegments and segment did, with the value carrying the visibility flag. EndSegments clears both batch flags. Polyline and Marker only close an implicit batch, and anything else is ignored. The polyline and marker counters go away; I still need to check that nothing reads them. Receive returns false, and I should confirm what the shared recorder expects that return value to mean.

The header moves to segment_window.h. CaptureSamples now builds the window first and passes it to viewport::RecordingViewport. It reads Batches() and Refused() from the window directly instead of going through viewport.Window().

A test should pin several cases. Segments sent with no start call form a single implicit batch. A marker or polyline between segments makes the next segment open a new batch. An explicit start is not closed by a marker. Zero-visibility or null-point segments add nothing. A budget refusal, on either the batch list or a batch, sets Refused().